When autofill finds a complete fill, the main window writes only that one grid and says nothing more. When the search has produced several complete fills, the user gets no chance to compare them: the others are lost. The user should be able to preview each proposal in the grid itself, one at a time, and then keep one or keep none. Choosing another proposal, or rejecting them all, should leave the grid as it was before. Whatever is kept should be a single undoable step, the same as an ordinary fill.

Today `RemplissageTermine` handles the `Rempli` outcome by diffing `Avant()` against `resultat.grille` with `ChangementsEntre`. It writes the changes through `AppliquerCases` as one "Remplissage" step and announces how many cells were written and how many backtracks there were. Nothing looks at whether the dialog holds more than one result. A multi-result search therefore collapses to one silent choice. The dialog probably already gathers several `ResultatRemplissage` entries, reachable through `Resultats()`.

I want the main window to stop committing anything when there is more than one result. Instead it announces the count, says the proposals run from best to worst and asks the user to choose one or none, then hands control to the dialog's proposal view. The dialog emits a choice, a keep or a reject. I thought about painting previews outside the undo stack and writing only the kept one. That would need a second rendering path. It is simpler to apply each previewed proposal as the same "Remplissage" step and undo it when it is replaced.

The risk is undoing the wrong step. So the dialog remembers the undo index recorded just after the preview was applied (`FixerApercu(Annulations->index())`). `retirerApercu` calls `undo()` only while `Annulations->index()` still equals that stored value, then clears the marker to -1. Because the dialog is modal, nothing else should push steps in between, but the index check costs nothing. A choice whose number is out of range, or whose grid equals the starting grid, applies nothing and leaves the marker at -1, so a later reject undoes nothing. Keeping a proposal just clears the marker, which leaves its step on the stack as a normal fill. The single-result path is unchanged except that it now also calls `MontrerRapport(resultat)`. The dialog side still needs `Apercu`, `FixerApercu`, `MontrerPropositions`, `MontrerRapport` and the three signals, which I still need to check or add.

Tests should pin down several things. Choosing proposal A and then B leaves only B's changes applied, with one undo step for it. Rejecting restores the exact starting grid and undo index. Keeping leaves one undoable step, and undoing that step restores the start. A proposal identical to the starting grid pushes no step. A single result still behaves like an ordinary fill and shows its report.